PES header parsing, stream classification and payload sizing only work on a packet that has already been copied into a PesPacket. A stream layer that wants to read a packet in place, straight from the reader's current block, can't use them today. They should accept any byte range holding a packet's data, while existing packet-based callers keep working unchanged.

Today parse_pes_header takes a const PesPacket& and immediately pulls packet.stored() into a MemoryBitReader. That stored span is the only thing it uses. The classification helpers, payload_start and pes_payload_size, also depend on the packet just for its stream id, its stored bytes and fill(). Because of this, the only way to inspect a packet is to copy it into a PesPacket first. The BlockReader is gaining block_rest(), which exposes the bytes from the current position to the end of the block. With that, a packet lying wholly inside a block could be parsed and copied without that copy.

So I'll make the header parser take a std::span<const std::uint8_t> of the bytes after the length field. For callers that still hold a PesPacket, I'll keep an inline overload that forwards stored(). Templating or adding a second parser would duplicate the bit-reading. The span keeps the existing behaviour where missing trailing bytes read as zero and payload_offset may run past the data. The classifier side moves to a PesData of id plus span, and pes_payload_size then uses the span's size in place of fill(). PesPayloadBuffer probably goes, because in-place reading replaces it, and its users still need a look. Tests should check that the span overload and the packet overload give identical results. They should also cover truncated data where payload_offset exceeds the span, so the payload size is 0 and the sub-stream id is -1.